The transition benchmarks measure a full-screen rule wipe at 1280x720, but unscaled screens now blend the new scene through the rule directly. Because of that, the existing wipe benchmark no longer shows what the mask-and-masked-layer path costs. That path is still what scaled screens take. I want both paths measured side by side, so the gain is visible and regressions in either show up.

BM_RuleWipeFrame builds a scene, begins a rule wipe with vagueness 32, and then renders frames while stepping the threshold by 3 modulo 287. With direct rule blending on by default, that loop now probably runs the direct blend, because the benchmark screen is presumably unscaled. The masked route (ComputeMask, setMask on the layer, then the masked draw) is no longer timed by any frame benchmark. BM_RuleMaskOnly still covers mask computation alone, but not the masked layer rendering.

I'll add a sibling benchmark that copies the existing loop. The one difference is a call to setDirectRuleBlend(false) on the transition before beginRuleWipe, which forces the mask path that a scaled screen takes without having to build a scaled screen. It should use the same threshold stepping and the same warm-up render before the loop, so the numbers are directly comparable with BM_RuleWipeFrame. It reports in microseconds like its neighbours. The file's header comment gets updated to say the wipe is measured both ways. Nothing else in this file needs to change.